The picture tests all write their scratch files into one shared temp folder. When several test processes run side by side, they overwrite and read each other's files, which leads to spurious failures. Each test run needs its own files, and nothing should be left behind in the temp directory afterwards.

Right now `scratch` builds a path under `temp_directory_path()` with a fixed folder name, "quenmoor-pictures". It creates that folder on every call and never deletes it. Any test processes running in parallel land in the same folder. If two of them use the same file name, one can read a picture the other just wrote, or a half-written one, and the results depend on timing. The folder also survives every run.

I'll make the folder name unique per process by appending `getpid()`. The obvious alternative is a random or per-test name, but the pid is enough because the collisions are between processes, not within one. I'll hold the folder in a function-local static object that creates the directory on construction and calls `remove_all` on destruction. Using the `error_code` overload means a failed cleanup at exit never throws. Because the static is built on the first call, processes that never call `scratch` create no folder. A leftover folder from a crashed run with a reused pid is harmless, since `create_directories` accepts a folder that already exists. To check the fix, run the suite in parallel and confirm that no run sees another's files and that the temp folder is gone afterwards.